The float straight/premultiplied conversions can turn finite colour infinite or NaN. This happens when alpha is tiny, when alpha is far above 1, or when alpha is itself NaN or infinite. Finite pictures should stay finite whatever the alpha, and non-finite colour should pass through unchanged. A test should pin this down.

Right now the float unpremultiply returns c when a is exactly 0 and otherwise c / a, and premultiply does the same with c * a. With FLT_TRUE_MIN as alpha, 1e30f divided by it overflows to infinity. FLT_MAX times 1e30f does the same. A NaN or infinite alpha poisons the colour, and 0 times infinity gives NaN. The fix in the alpha header treats a non-finite alpha like alpha 0 and leaves the colour alone. Non-finite colour also passes through untouched. Any finite result that still overflows is clamped to ±FLT_MAX with its sign kept, rather than rejected or reported as an error.

The test I'm adding goes in this test file, so it needs the alpha header included. It crosses a set of values against itself as both colour and alpha: 0, 1, -3, ±FLT_MAX, FLT_TRUE_MIN, 1e30f, NaN and infinity. For both directions it checks that the result's finiteness matches the colour's finiteness. Negative and denormal values belong in the set, because that is where the sign of the overflow and tiny divisors matter.